In reapplyNext, the MappingLine::make call and the rewritten list line have arguments wrapped awkwardly and are hard to read. It should be reformatted so the line fits the project's line width and reads clearly. Behaviour and output text must stay exactly as they are.

In reapplyNext the copied line list gets one entry replaced by MappingLine::make. That call takes the external address, the public port as text, the protocol, the internal client and the local port as text, and the two QString::number conversions sit inline. The result is a long call whose continuation line has to line up under the opening parenthesis. This is a layout fix only. The same tidy-up runs through other places, such as the wrapped addPinhole declaration and the portHeldByOther message, where values are pulled into named locals before the call.

I'll convert the public port into a const local and let the arguments wrap more naturally. I keep the local port conversion inline because the call then fits. The argument order, setStoredLines, setEnabled and m_reapply.watch stay untouched. No test should change, and existing reapply tests still need to pass.